The portfolio model still uses the old German-derived type names: CWPapier for a portfolio item and CKurs for a quotation record. Everything else in the code reads in English, so these names are opaque to new readers. They should become English names that describe what the types hold. The rename must be purely cosmetic: archives read and write byte-for-byte as before, and the archive fuzz harness keeps checking exactly the same properties.

The model types are being renamed to PortfolioItem and Quotation, and the header moves from core/model/CWPapier.h to core/model/PortfolioItem.h. This fuzz target only touches the item type, so here it is a mechanical swap. readStreamed fills a vector of items. LLVMFuzzerTestOneInput reads the input in memory and streamed and traps if the two results disagree. It then builds a vector of const item pointers for PortfolioArchive::write, reads the written bytes back, writes again and traps unless the second output equals the first. None of that logic changes, only the element types of the vectors and the loop variables. I considered a type alias under the old name to keep callers compiling. I am not adding one, because two names for one type would undercut the point of the rename.

Everything that mentions the old names has to change together: PortfolioArchive's read, write and checkTimes signatures, the ItemWriter and ItemReader quotations overloads, the chart drawing code, QuotationTextExport::render, and PortfolioPreload::take. Includes of the old header probably need a sweep across the project. Since field names and the serialized layout are untouched, the fuzz harness itself is the test. It must still build and keep trapping on any mismatch between in-memory and streamed reads, or between the first and second write.